Converted files come out with no loudness information. Anyone who wants even playback volume has to run a separate ReplayGain scanner over the outputs afterwards, which means decoding everything a second time. The converter should be able to write ReplayGain tags itself, measured from the audio while it converts. When a whole album is converted in one run, whether the tracks of one cue sheet or the files of one folder, each output should also get album values. The option should sit with the other program options in the window and be remembered between sessions. From the command line it should be enabled with /replaygain.

The options dialog builds every program option as a named widget: check boxes for reduce, keep partial, keep going, skip existing, write tags, verify, spread over cores and copy files, plus the copy-patterns line edit. Each one is laid out in a column, loaded from TProgramOptions, and read back in Options(). While a run is in progress, all of them except the priority slider are disabled. The engine side is getting a ReplayGain flag, a settings key "ReplayGain" that defaults to false, and a /replaygain switch. This dialog is the only place left where a user can turn it on in the window.

I'll add a cbReplayGain check box with the text_replaygain caption. It goes under the copy-patterns field, before the stretch, and is loaded from and stored into Options.ReplayGain. It must also be disabled during a run. The engine decides album grouping and meters up front, so flipping the option partway through would leave albums half-measured. I could append the box to the existing initializer_list loop, but I'll disable it with a separate `if (Running)` line and leave the long list as it is. Either way it behaves the same. The box has no coupling to other widgets, unlike eCopyPatterns, which depends on cbCopyFiles, so Refresh() needs nothing new. The member declaration goes in the header next to cbCopyFiles.

The tests should pin down two things. First, in the coupling rules, cbReplayGain is enabled when idle and disabled while running, listed alongside the other idle boxes. Second, checking the box and pressing OK stores "ReplayGain" as true, so the save records and the loader need the new key. The text_replaygain string probably still needs adding to the language tables, and the widest-field sizing should be checked to confirm it doesn't need the new caption.